Our statement cursor for the hot export loops handles the engine question twice. Curseur already picks between SQLite and PostgreSQL, yet SqliteCurseur also checks at construction whether the connection is PostgreSQL and then sends every bind, step and column read through a libpq fallback. The export loading code and the row readers still use SqliteCurseur directly, which hides the real engine split. The SQLite cursor should only know SQLite, and every caller should go through the one engine-neutral cursor. That includes the background reading thread that holds its own SQLite connection. Behaviour on both engines must stay the same.

Today the SqliteCurseur constructor that takes a QSqlDatabase asks moteurDe whether the connection is PostgreSQL. If it is, m_db stays null and the constructor builds a CurseurPostgresql in m_pg. Otherwise it calls preparer(). After that every member has a leading "if (m_pg)" branch: the named and positional lier overloads, index, suivante, executer, estNull, estTexte, entier, reel, utf8 and texte. Curseur sits above it and dispatches between a SqliteCurseur and a PostgreSQL request on its own. So there are two dispatch layers for the same decision. Callers in the export path, such as ChargementAffichage and LectureComptes, picked the lower one. LectureEcriture even carries a template so that nonVide works on both cursor types.

I want one place that knows about engines. Curseur's header already describes it as the statement for these loops "on either engine", so it is the class to keep as the entry point. SqliteCurseur goes back to being a thin wrapper over sqlite3_stmt. The opposite choice would be to make SqliteCurseur the universal cursor and drop Curseur. That would keep a misleading name and leave the PostgreSQL logic spread through a class named after SQLite.

In SqliteCurseur the QSqlDatabase constructor becomes a delegation to the sqlite3* constructor through handle(ADb). The prepare code from preparer() moves into that constructor, so preparer(), m_pg, the moteur and CurseurPostgresql includes, and the header's std::unique_ptr dependency all go. Every "if (m_pg)" branch is deleted, and the header comment stops promising a libpq path. One behavioural edge case: building a SqliteCurseur on a PostgreSQL connection will now reach handle(ADb) with no fallback. I still need to check what handle does on a non-SQLite driver, probably throw or return null. Curseur must stay the only thing that constructs SqliteCurseur from a QSqlDatabase, and only for SQLite. I also need to check whether anything other than this file still uses CurseurPostgresql before deciding its fate.

The reading thread in ChargementAffichage::lancerFil works on a connection of its own. The caller in lireIci constructs the cursor from a QSqlDatabase, but the one in lancerFil constructs it from that thread's raw sqlite3 handle. So lancerFil builds SqliteCurseur from a raw sqlite3 handle. That place must also go through Curseur once SqliteCurseur is private to it. So Curseur needs a constructor taking a sqlite3* it does not own, which wraps a SqliteCurseur built on that handle. The header gets a forward declaration of struct sqlite3 for it.

The callers then change type only. ChargementAffichage builds a Curseur in lancerFil and in lireIci. LectureComptes::lire, stocker, dejaExportee and octets take a Curseur. In LectureEcriture the SqliteCurseur overload of nonVide disappears, and the template collapses into a single function on Curseur. These readers keep using only estNull, estTexte, utf8 and the other readers that both engines implement, so their logic does not change.

The existing cursor test should now construct Curseur instead of SqliteCurseur. It then covers the dispatching class with the same assertions, ideally on both engines. Those assertions check several things. A name repeated in the statement is one parameter, and a name the statement lacks is silently ignored by the named lier. index throws DbError for an absent name. The statement runs again after reaching its end. NULL, text, real and integer values read back correctly. A statement on a missing table raises DbError.